Several source and test files, including the URI-list tests, no longer match the project's formatting style. Some lines run past the column limit, one initializer list puts two string entries on the same line, and one trailing comment is out of alignment with its neighbours. A formatter check or a later formatting pass would flag or rewrite these spots and add noise to unrelated work. The code should conform to the style, with no change in behaviour or test coverage.

The URI-list tests are correct as they stand. They cover three cases: local files across every host spelling and line ending, whole-list refusal for anything that is not a local absolute file, and the decoded-length limit against kMax. The problem is only layout. Two EXPECT_EQ calls are too long. The first checks LocalFilesOfUriList with the CRLF list. The second checks the size of LocalFileOfUri for the path with the "%41" escape. The refusal list also has "" and "# only a comment\r\n" sharing one line, while every other entry sits on its own line.

I want the formatter's output, not hand-chosen breaks, so that the next formatter run leaves the files alone. That means breaking after the opening parenthesis of EXPECT_EQ when the first argument cannot fit beside it, and putting one list element per line. The arguments have to stay byte-identical. In particular, the string literals, the replace(0, 3, "%41") call and the expected kMax - 2 must not change, so the assertions mean exactly what they did. The `<< list` diagnostic on the refusal loop stays as it is.

The same pass probably reaches the other files too. It would wrap the hit test in Over and the ChooseDropSlots call in FormFileDrop, split the DownArrow helper and the Ini expectation in the file-drop fixture, and realign the trailing comment on the refused-drop line. None of this should change what any test asserts, so the existing suites passing unchanged is the check I rely on.